Three benchmark programs each carry their own copy of a helper that makes a temporary folder and deletes it at exit. At exit, the cleanup can read the folder path after it has been destroyed. I want one shared helper whose cleanup runs while the path is still valid.

Right now each copy of tempFolder builds a function-local static `dir` from a lambda. That lambda calls std::atexit with a handler that reads `dir`, before the lambda even returns. Handlers and static destructors run in the reverse order of their making. The handler is registered before `dir` finishes construction, so `dir` is destroyed first, and remove_all then reads a dead string. The fix is to register the handler in a second function-local static, initialised only after `dir` exists. I also make `dir` const. I check std::atexit's return against zero and keep the result only to force the call to happen once.

I move the single definition out of the anonymous namespace in the shared samples source and declare it in bench_samples.h. The timetable and teacher benchmarks drop their copies and pull it in with `using bench::tempFolder`. Their folders lose their distinct name prefixes, which probably does not matter. A test should show that the folder is gone after a normal exit.